The entry-page sources and their tests have drifted out of one consistent style. Includes are not in order, hand-aligned tables and wrapped calls do not match what clang-format produces, and a few functions, such as `TFormmain::LoadLookupData` and the address-book table helper, are capitalised while their neighbours use lower camel case. Running the formatter today rewrites many unrelated lines, which buries real changes in noise. The wanted outcome is that the code is formatter-clean with consistent function naming, and with no change in behaviour. Tables that the formatter would make harder to read should keep their hand layout.

In this test file the include block lists `app/DataModule.h` after `app/TFormmain.h`, which breaks alphabetical order. Several literals are laid out by hand: the SQL string in `addSender`, the expected Enter-walk path in `EnterWalksEveryFieldInOrderAndStopsInEdit20`, and the `cases` table in the numbers-only test. The `switch` over `Close` puts each short case on three lines. `addSender` also calls `app::TFormmain::LoadLookupData()`, whose capital L stands out from the lower-camel names used elsewhere. None of this is wrong at run time. The trouble is that the formatter disagrees with the file, so any later edit also picks up a batch of whitespace changes.

I plan to run clang-format over the file and accept its output. It sorts the includes and re-wraps the `setSql` argument. It lays the expected path out as an aligned grid and packs the `cases` rows onto fewer lines. It collapses the `Escape`, `Letter` and `Backspace` cases onto single lines and leaves `ClickOutside` spread out, since that one is longer. I must check that every expectation keeps its exact contents and order: the same field names from `Edit12` through `Edit20` in the path, and the same five numbers-only cases. Only the layout should change.

I will rename `LoadLookupData` to `loadLookupData` because a formatter cannot fix naming. The rename touches the declaration and definition in `TFormmain` and every caller, including the other test files that seed the address books. Those probably include the lookups and road tests. The book-table helper used by `fillFromBook` gets the same treatment, from `BookTable` to `bookTable`. I have to search the whole project so that no old name is left behind. A stale name would fail at compile time, so the build confirms the rename is complete.

The alternative the code invites is to reformat everything blindly. In some places that is worse than the hand layout. The `kBoxes` lookup table in the entry page holds long rows with many positional fields, and the row inserts in the lookups test list many column/value pairs. Reflowing either would scatter one logical record across odd breaks. For those I will fence the block with clang-format off/on markers rather than fight the tool. While tidying the lookups test, its local row-insert helper could also become a shared test-support function, so that other tests can seed tables the same way. That is a small cleanup that goes with the style pass. Elsewhere, as in this file, I accept the formatter's result so that the markers stay rare.

Include reordering carries a small risk. Moving `DataModule.h` ahead of `ProgramMain.h` and `TFormmain.h` only works if each header is self-contained. If one of them relied on being included after another, the new order would expose it as a compile error. Any such case still needs a look, and the fix would be in the header, not in the order. String literals with Chinese text must be left exactly as they are. The formatter only moves tokens, but I will confirm that the file encoding is untouched.

No new test is needed, because behaviour should not change. The existing suite is the check. The Enter-walk test must still see the same field order and the same list of dropped-down boxes, the drop-down close test must still behave the same for each close method, and the numbers-only cases must still produce the same text and beep counts. A second run of clang-format afterwards should leave the files unchanged, apart from the fenced blocks it is told to skip.